The source does not follow one formatting style. The sample summary code puts the opening brace of a function on the signature line and keeps single-statement `if` and `for` bodies on the same line. It also wraps long signatures and expressions at a narrow width. Other parts of the project, including the tests, already put function braces on their own line. Reading and reviewing mixed styles is tiring, and every touch brings unrelated whitespace noise. I want this file, and the files that go with it, brought to the single project style with no change in behaviour.

Right now the summary code uses attached braces on function definitions: `ScanChangeMask`, `ScanValueRange`, `CSampleSummary::Build`, `MemoryBytes`, `WalkBlocks`, `ChangeMask` and `ValueRange`. Control statements with one statement put the body on the same line, for example `if (b < a) return 0;`, `if (withChanges) m_or[level].assign(...)` and the one-line inner loops in `ScanChangeMask`. Parameter lists and the byte sum in `MemoryBytes` wrap early. The anonymous namespace closes with two spaces before `// namespace`. Elsewhere, some test helpers and the `TEST` bodies already place the function brace on its own line, so the project is split between two conventions.

The cause is that no one rule set has been applied to every file. I want every file to come out the same way, so the right move is to run the project's formatter over all of them with one configuration. Hand-editing only this file is the wrong approach, because the header, the trace column code and the test files drift the same way. Fixing one would leave the mismatch in place and bring it back on the next edit. Running the formatter everywhere in one pass means later changes carry only real edits.

The target style is clear from what I want to end up with. Function definitions get the brace on its own line. Single-statement `if`/`for` bodies move to the next line, indented, without adding braces. The column limit becomes wide enough that `Build`'s declaration, the `MemoryBytes` sum and the `change` expression in `BuildDigitalColumns` fit on fewer lines. The namespace closing comment gets three spaces. Short member functions defined inside a class body, such as `HasChanges` and `HasRanges`, can stay on one line. So can the lambdas passed to `WalkBlocks`, because rewriting those would only add noise. Small local structs like the test `Case` types break out one member per line.

This must be whitespace only. I need to be careful where moving a body to its own line could change meaning. For example, the `for` loop in `ScanChangeMask` has a nested `for` as its only body. Since no braces are added or removed, the scope stays the same, and each loop still governs exactly the statement it did before. The `#endif` and the `VEXLAR_SCAN_CLONES` marker before each scan function must stay directly above their definitions so the clone attribute still applies. In the header, the declaration of `ScanValueRange` should wrap the same way as its definition, so the two read alike.

Beyond this file, the same pass covers the summary header, the stepping and column code, and the capture hand-off and document file tests. There, long builder chains like the `f.I32(2)...` sequence break one call per line. Anything else under the formatter's reach probably needs the same treatment. I should look over the whole tree rather than assume these are the only files affected.

There is no behaviour to pin down with a new test. The check is that the existing summary, hand-off and document file tests build and pass exactly as before. A second run of the formatter on the tree should then produce no further changes. That second run is what keeps the style from drifting again.